When OpenGL is drawn by the processor (llvmpipe and the like, as in a virtual machine or on Xvfb), the desktop program burns far too much processor time drawing and waiting between timer ticks. It should stay cheap there, keep its ticks on time, and still respect a renderer the user picks.

Today the SDL platform records only whether the driver can sleep until an event arrives (waitsForEvents_) and whether it can warp the pointer (canWarp_). It then lets SDL choose a renderer, and SDL picks OpenGL even when that OpenGL is a software rasterizer. SDL's own software renderer draws this game far more cheaply. So in Open I probe a hidden one-pixel OpenGL window, read the GL_RENDERER string and look for the known software names. If one matches, I set softwareRenderer_ and turn off framebuffer acceleration. This happens only when the user has not set SDL_HINT_RENDER_DRIVER and the driver waits for events. If the probe fails, I fall back to the current behaviour. Window creation probably has to read the new flag.

For the wait between ticks, I keep the X connection's descriptor in displaySocket_ so the loop can wait on it directly. It defaults to -1, which means there is no socket and the existing wait is used. Close now ends with SDL_Quit, so the platform tests stop calling it themselves. A test should pin down that a renderer hint from the user is left alone.